Today, comparing a form with a module (verify) or two content files (diff) reports false differences, for example "5" against "0005" in the relay time. The comparison should treat both sides as the module stores them. Callers, not this module, should decide how to word a difference.

The header exports three functions. compareForms compares two forms raw. asStoredByModule normalises a form: the relay time goes to four digits and trailing blanks come off texts. describe builds a fixed sentence that quotes text values and leaves check boxes ("tc" names) unquoted. A caller that forgets to run both sides through asStoredByModule gets spurious differences. describe also ties the wording to this module, while new phrase code elsewhere seems to take over user-facing text.

My plan is to make compareForms internal and expose compareAsStored, which normalises both sides and then compares. That way the normalisation cannot be skipped. I am dropping describe and quoted, and exposing isCheckBox so callers can still tell boxes (sides 1 and 0) from texts and format them as they like. asStoredByModule stays public. Every existing caller of compareForms and describe needs a look, probably verify and diff. Tests should pin down that "5" and "0005" in rele_time produce no difference, that trailing blanks are ignored, and that isCheckBox holds only for "tc" names.